The class registry only maps a description name such as "TButton" to a factory. There is no way back from a C++ control class to the name it is registered under. Code that holds an object or a type cannot report that type by the name used in descriptions. Messages and other output then show nothing useful, or show compiler-specific type names. Registering a control class should also record its description name, so the name can be looked up from the C++ type. When no name is registered, the lookup should fall back to the compiler's name for the type.

Right now RegisterControlClasses uses a small Register<T> template in an anonymous namespace. It wraps ClassRegistry::Register(name, factory) with a lambda that news up T with the owner. The registry keeps only a name-to-factory map, so the type T is lost once the lambda is built. Nothing links typeid(TLabel) back to "TLabel", and that missing link is what I need to fix.

Only the template knows T, so that is where the type must be recorded. I'll move the template into ClassRegistry as a static Register<T>(className). It registers the same factory as before and also records the type through a private RegisterType that stores std::type_index to name in a function-local static map. That matches how Classes() is kept. With the template in the registry, the file-local helper is no longer needed, and any other file that registers classes gets the type mapping for free. If I kept the helper here and added a second map beside it, other registration sites would keep missing the type. Registration sites that call the factory-only overload directly will still record no type, so they probably need a look. The new NameOf(type_info) returns the mapped name or falls back to type.name(). That fallback is mangled and differs by compiler, so it is only a last resort.

There are some edge cases. Registering a name again replaces the factory, and registering the same type again overwrites its recorded name, so the last registration wins. If one type were registered under two names, only the later one is returned. Tests should check that NameOf(typeid(TLabel)) and a few others give the description names after RegisterControlClasses. They should also check that an unregistered type gets type.name() back, and that Create still builds each control and sets its class name.